Nothing checks a model where only one submodel carries a linear restriction and the others are ordinary. Take three dichotomous variables: A and B independent, and C given AB restricted so that P(C=1|A=1,B=1) equals P(C=1|A=2,B=2). The engine's reported log-likelihood and degrees of freedom for this model should match the closed-form answer. Without such a check, a mistake in how restrictions count toward the fit or the degrees of freedom would go unnoticed.

The existing restricted-submodel tests cover latent class models with linear restrictions and impossible restrictions. Neither pins down a plain manifest model where the restriction sits in one conditional submodel while the rest of the model is unrestricted. I want such a case where the answer can be computed by hand, so the test does not depend on reference numbers from elsewhere. With "mod AB {A,B} C|AB {lin(ABC 1)}" and a design row of 1 on the first cell and -1 on the seventh, the restriction ties P(C=1) across the (1,1) and (2,2) AB patterns. The maximum likelihood fit then splits cleanly. A and B get their independence fit from the margins. The two restricted C columns share the pooled proportion of their counts. The two free columns keep their observed proportions.

In the test I compute that log-likelihood directly from the counts, using the AB, A and B marginal totals. I compare it with the engine's "Log-likelihood" statistic using a small tolerance, since the engine iterates. I also require "Degrees of freedom" to be exactly 2. The independence of A and B costs one degree of freedom and the single restriction costs one more, out of 7 free cell probabilities. All cells are nonzero, so every log term is finite. If either number disagrees, the engine probably mishandles how a restriction in one submodel interacts with the others, and that needs looking into.